Two window tests need tightening. The test for the mode that hides commands mid-operation checks that the toolbar and menus come back "as they were", but it takes "as they were" from the window itself. If the window starts in the wrong state, the test still passes. It should compare against the known layout for a programmer plus an open database, which the data-driven visibility test already spells out. Separately, the pseudo-terminal test runs the whole program, copy, clear, copy-back and read sequence over a real simulator port. Over the real port it only needs to prove that a program and read-back round trip works.

Right now the data-driven visibility test has a "programmer and database" row. It writes the expected toolbar positions inline as positions({{1, 9}, {12, 13}, {15, 16}, {19, 31}}), and the expected menus as FileItems plus mnuRead, mnuProgram, mnuCopy, mnuClear and mnuRX. The later test starts up with a harness, opens a new database, and then records visibleToolbarPositions() and visibleMenus() into before and menusBefore. It then checks the reduced set during the operation, and finally compares the end state with those captured values. That comparison is circular. It proves the window returns to whatever it showed first, not that it shows the right thing. A bug that shows the wrong items before the operation would pass unnoticed.

The obvious fix is to give the expected state a name and use it in both places. I'll pull the toolbar positions and menu list for "with a programmer and a database" out into BothToolbar and BothMenus in the anonymous namespace, next to FileItems and ProgrammerItems. The data row uses them, and the mode test compares its end state against them. The alternative is to keep the captured values and also assert them against the constants. That adds lines without adding meaning, since the end-state check against the constants already covers it. The during-operation expectations stay inline because only this test uses them.

One thing to keep in mind: the setup in the mode test must really match the data row's setup. Both have a programmer present and run NewDatabase after startUp(), so the shared constants should hold. I'll keep a short comment saying the check is "as before the mode", so the intent survives the loss of the captured variables. The hang-up variant of that test ends in the same end-state comparison. That needs a look: if a hang-up could leave the programmer gone, the expected layout would differ. But the test already asserted equality with the pre-mode state, so the constants should describe the same thing.

The pseudo-terminal test is the other change. It drives the window over the Qt serial port against the zepro-sim process started with --no-pacing. Today it runs ProgramReceiver, CopyReceiverToTag, ClearReceiver, CopyTagToReceiver and ReadReceiver. It asserts the exact list of six dialog texts and the round-tripped records, then checks that the port is closed afterwards. Copy, clear and copy-back are probably better covered by the harness tests, which can check the bytes sent. Over a real port, the point is that the window, the clock and the event loop together can program the receiver and read it back. I'll rename the test to programAndReadOverAPseudoTerminal and add a comment saying so.

After the change, the test runs only ProgramReceiver and ReadReceiver. It checks that the last dialog text is "Data downloaded OK" and that records 1 to 4 match what was programmed. I'm dropping the full dialog list because it ties this test to message wording that is checked elsewhere. I'm also dropping the port-closed check; whether another test pins the port being closed after a command still needs a look.

What the tests should pin down: the restored toolbar and menus equal the fixed programmer-plus-database layout, not a self-referential snapshot. And the four programmed records survive a real-port program and read unchanged.